When one of the editing windows asks the address picker for an address, the picker often cannot find that window again, so the chosen address never gets back to it. This affects display_mod, uitgang_volg, the and/or blocks, confbm, the module screens and the other windows that open the picker from inside the program. Each of these windows should get the address the user picks, just as the mail, read-out, overview and button-editor windows at the top of the program appear to. Otherwise, picking an address from those editors does nothing.

Today `Tkiesuitgang::callerWindow` takes a class name and checks it against a fixed list of caller names. On a match it returns `forms().window(n)`, a lookup by that same name. So the list only decides whether a name is allowed. The actual resolving is left to `window()`. My guess is that `window()` reliably finds only the windows that sit at the top of the program: mail, read-out, grafoutputs and confgrafoutput. For the embedded or dialog forms it probably returns null or the wrong widget, and I still need to check its implementation to confirm that. The result is that the picker has no target for most of its callers.

The `Forms` object already holds a member for each of those windows: `display_mod`, `and_blok`, `HOL5T`, `Klavier`, `Conf_ir` and the rest. Pairing each class name directly with its member removes the guesswork and keeps the name-to-window link readable in one table. Only the four top-level callers keep going through `f.window(n)`. I would rather not touch `window()` itself, because other code probably depends on how it behaves now. If a member has not been created yet, the lookup yields nullptr, which is the same as an unknown name and is what callers already handle. Names are still compared exactly, as `QLatin1String` equality, just as they are now.

A test should check a few representative cases. It should pass a class name such as "Tand_blok" or "TConf_ir" and expect the matching `forms()` member back. It should expect "Tmail" to still resolve through `window()`, and an unknown name to return nullptr.